Today a line whose article carries lots but no serials refuses a fractional quantity (for example 2.5, a weight under a lot) with the message that lines with lots or serials move whole units. That blocks real stock movements by weight. Lots alone should accept fractions, moving exactly that fraction of the given lot with nothing lost. Serialised lines, including ones with both lots and serials, must still refuse decimals.

Right now the cell check treats lots and serials alike. Any fraction on such a line is refused before a dialog opens, with "Una línea con lotes o series mueve unidades enteras…". The lot/serial dialog sizes its grid by rounding the quantity: 2.4 gives 2 rows, 1.5 gives 1, 0.4 gives 0. A fraction therefore has no row to land in. The fix is to give the dialog one row per whole unit plus a last row for any remainder, so 2.5 gives 3 rows and 0.4 gives 1. When a fraction is present, the fixed column shows each row's share ("1", "1", "0.5"); on whole quantities it stays hidden.

The refusal narrows to serials only, and its text becomes "Una línea con series…". I'll rename the test cases in this file and the sibling transfer suite to match and drop the lots-only case 101. Item 103, which has lots and serials, stays refused. The save has to move the fractional row's quantity, not a whole unit. The transfer test should pin L2501 −1 / L2502 −1.5 in the origin and the mirror amounts in the destination. The dialog's row-count cases need updating too.